Sounds on a busy machine drop out when the mixer's thread is held up, because the device stream holds only a short buffer. The stream should keep a long queue without a new sound waiting behind it. The real-time fake device in this test has to keep working under those rules.

Today `DeviceSink` reports a fixed `framesFree()` of 480 frames, which is 10 ms at 48000 Hz. Its `write` counts each frame whose left sample is nonzero into `Device::audibleFrames`. The mixer sink interface is changing. Free space gives way to `queue()`, an optional `Queue` that says whether the stream is ready, how much is unread and unheard, and how much room is left. `write` also gains a flag asking that frames replace what is queued, from the read position on. So this sink has to follow, or it stops compiling.

This device plays every frame as soon as it takes it, so I report it as ready with 480 frames of room. I leave unread and unheard at their defaults, which is probably zero, since it never holds anything back. For the same reason the read-position flag has nothing to replace here, and I ignore it. The tests that use this sink should still pin down how many audible frames reach the device.